Every place in the test code, fuzzers and stress programs that catches a FatalError has to call acknowledge_catch() by hand before handling it. Forgetting that call is easy and causes trouble: later failure reports in the same process are taken for nested failures, and the in-flight counts drift. I want one shared way for tests and harnesses to run code, catch a fatal error and acknowledge it. The acknowledgement should be impossible to forget, and the call sites should stay short and read the same way.

Right now the unit-test file catches fatal errors in three places: its catch_fatal helper and two blocks in DisarmedOrIdleTrapIsSilent. Each one uses try/catch on const FatalError& and calls acknowledge_catch() first thing in the handler. The same pattern is copied into the fuzzer, the threaded stress program, the failure_of helper next to ScratchFile, read_once, the site_of lambda in the reader tests, the catching template, and guard_entry. The comment on failure_of even has to explain why the acknowledgement is there. That explanation points to the real problem: the duty is tied to every handler and not to one place.

I'm putting a novrel::failure::catch_fatal(body, handler) in failure/test_support.hpp. It runs body, and on FatalError it acknowledges the catch and then calls handler. It returns whatever either callable returns, so helpers that produce a value can return it directly. I'll move every site over to it. I prefer this to an RAII guard, because a guard still needs each handler to construct it. The local catch_fatal in this file keeps its name and its Caught result. It becomes a thin wrapper: the body returns Caught{} after ADD_FAILURE() when nothing is raised, and the handler builds Caught from message, composed and location. guard_entry still has to catch PyErr on its own, outside the helper. I'll also drop AttachMark from that header, since it is probably unused now, and remove the <cstddef> include it needed. I'll check whether anything else refers to it.

Edge cases: both callables must return compatible types, or both return nothing. The trap tests depend on a disarmed trap staying quiet when the helper catches the error. A trap armed in a destructor while another error is unwinding must also stay quiet. The existing check on capture.text() should still hold. The stress program's check that nesting_count() is zero inside the handler confirms that the helper acknowledges the catch before the handler runs.